When the file list is read again (with `*`, or after copying into the open folder), the window can come back badly placed. The cursor's entry may end up out of view, or rows may sit empty while entries exist above the window. After a re-read, the window should be laid out around the cursor's entry, with that entry visible and no empty rows while earlier entries could fill them.

Today ChangePath keeps iCursorFile and iStartFile when it saves the cursor across a re-read, and resets iStartFile to 0 only in some branches. It never checks the saved start against the new list. If entries after the cursor vanish, the old start can lie past the End key's window, which leaves blank rows. If names appear before the cursor, the cursor's index shifts and it can fall outside the window. I'll add a helper that ChangePath calls before DrawAll. For an empty list it zeroes the start and the cursor. Otherwise it clamps iStartFile into [0, EndStart] and lets Reposition(dir, 0) bring the cursor into view without drawing. Reusing Reposition keeps the whole-column scrolling behaviour. Reposition can overshoot EndStart when it pulls the cursor in from the left, so I clamp to EndStart again afterwards.

The tests should cover one and four columns, cases where entries are added before the cursor, and cases where entries after it are removed. In each one, the cursor must stay on the same name and inside the window. With a nonzero start, the window must be filled as the End window would be. The screen's first cell and the cursor bar must agree with the layout. The existing re-read test probably needs more files so that the list is longer than one window.